The simulator can only run one fixed world: a deer, a bear, a rabbit and a hunter. It presses no keys, and at the end it prints a frame count, the script status, a blip count and the tail of the log. So nobody can check whether the plug-in's menus work, what filters it saves, or what the map looks like. I want to describe a world and its timed input in a scenario file, or drive the menu live from the terminal. The run should end with a full report, in text or JSON, plus a picture of one frame. Without these, plug-in behaviour can only be tested by hand in the game.

Today main parses three options: --frames, --game-dir and --module. It builds a temporary game folder, or uses the one given, and changes into it. populateWorld then puts four hardcoded peds into host.world. Next it dlopens the module and calls runFrame until the frame count is reached or the script ends. The output is the status, the number of blips and the last 20 lines of log.txt. Nothing ever reaches the plug-in as input, so its menu code never runs. The only record of what happened is a blip count and a log tail.

I want the world and the input to be data, not code. A scenario is parsed against the control keys read from Brushwatch.ini, so events can name menu controls and the parser turns them into the keys the plug-in is actually bound to. The built-in world stays, but as default scenario JSON that goes through the same parser. That way there is one code path, and a user can print the default as a starting point. Frame count and screenshot frame come from the scenario, and the command line can override both. Option parsing and usage grow enough that they belong in their own unit, and main only dispatches help, the default-scenario print and the run. A Recorder collects blips, menus, the state file and the log while frames run. It needs the state file path, which I read from stateFilePath in the GENERAL section of the ini, falling back to Brushwatch/state.ini as the default.

Paths are an easy trap here. I change the working directory to the game folder, so any relative --scenario, --json, --screenshot or --module path given by the user has to be made absolute before that happens, or it resolves against the wrong place. "-" for JSON means stdout and must not be made absolute. In that case the human-readable text moves to stderr, so stdout carries only the JSON. If --game-dir names a folder that does not exist, the run should fail up front with exit code 2 rather than fail later in a confusing way. A missing BW_DATA_DIR currently gives a silently empty folder, and that deserves a warning.

Unload order matters too. At present the module is reset while the script may still be parked on its thread. I stop the script through the host first, and only then dlclose, so that nothing from the module outlives main's statics. The ScriptRunner's try/catch around the entry call also becomes a standalone runScriptEntry, so the same status mapping can be used from a thread or a fiber.

Interactive mode runs until the user quits. It returns the number of frames run, and I capture the last frame's display list and map marks from that. If the user quits before any frame runs, the capture frame is -1, so the screenshot is written only when the frame is at least 0. Scenario parse errors and any other escaping exception become a message and exit code 2. Exit code 1 stays reserved for a script that failed.

A test should pin down several things. Relative paths given on the command line must still land next to the caller. With --json -, stdout must parse as JSON alone. The exit codes must be 0, 1 and 2 in the cases above. Printing the default scenario and feeding it back in must reproduce the default run. The state file path must follow the ini setting and fall back otherwise. The screenshot must be taken at frames - 1 when nothing else picks a frame.